Closing the game while a stage file is loading does not take effect until the read finishes. The caller waits for the loader thread no matter what, so a slow or stuck read holds up the whole close. A close request should end the wait at once, the load should count as failed, and shutdown should go on. The read may still be running in the background, so it must never touch memory that belongs to the caller that gave up on it.

Today the runner that `InstallStageLoadRunner` registers starts the read on `thLoad` and then loops on `pDone` until it is set, pumping the main thread when it is the main thread. The quit flag is checked only after the read returns. Nothing can break that loop early as things stand, because the loader lambda captures `read` by reference. In turn, `LoadStageForPlay`'s read captures `stage`, `result` and `refs` by reference. If the caller left early, the loader would write into a stack frame that no longer exists.

So the first step is ownership, not the loop. The loader gets its own copy of the `std::function`. On the stage-file side, the read only fills bytes held by a `shared_ptr`. Splitting out `ReadStageBytes` and `ParseStageBytes` lets the parse into `stage` happen on the caller's thread after a successful wait. Once the read owns its data, the loop can also stop on `IsQuitRequested()`. If the read is not done by then, I return false without joining and leave the thread to the close sequence, whose `thLoad.Exit()` waits for it. That sequence gives up on the whole process if the thread never stops. Interrupting the read itself would be a worse choice, since the file I/O has no way to be cut off.

For edge cases, I test `pDone` again after the loop, so a read that finishes as the quit arrives is still joined before the runner returns false. The path with no loader thread now checks `IsQuitRequested()` instead of `IsShuttingDown()`, which probably covers the same case. I am moving the runner into a named `RunStageLoad` function so tests can wrap it. A test should block a read, request a quit, and check that the runner returns false quickly and the read's bytes stay valid. A normal read should still return true.